The "Elimina" command in the area, model and distance archive windows repeats the same steps: pick a file, move it to the desktop trash, report a failure, then show a hint. The copies have begun to drift, and the distance window reports errors differently. The command should behave identically in all three windows.

Today `DatiAree::eliminare_click` asks `prompts().openFile` for a path and stops if it is empty. Otherwise it stores the path in `m_dialogFileName` and calls `moveFileToTrash`. On failure it shows a critical `inform` with `archiveFailureTitle()`. On success it sets `m_currentFile` and calls `setPasso(trashedHint(path))`. `Menu` repeats this almost line for line. `Distanze` builds its request field by field and reports through `prompts().message`. Three copies invite drift.

I will move the choose, trash, report and hint flow into one shared routine. It takes the window, the `FileRequest` and the failure title, and returns the chosen path plus whether the trash step worked. Each window keeps only its own state: the `m_dialogFileName` and `m_currentFile` updates. `moveFileToTrash` and `trashedHint` then leave the shared header, and their callers still need checking. Behaviour must hold in three cases, and a test should pin them down. On cancel, nothing changes. On failure, `m_dialogFileName` takes the chosen path, `m_currentFile` stays as it was, and an error appears. On success, both fields update and the trashed hint appears.